The test-print failure tests cover a refused TCP port but not a printer that accepts nothing and never answers. We want that timeout case covered as well, so that the message naming the cause (Winsock 10060) is verified and stays correct.

The test header already has a LoopbackPrinter helper that can hand out a refused port. That gives the 10061 case, but nothing produces a host that stays silent until the deadline runs out. I'll add a small helper, a SilentListener, to the test header. It binds a loopback socket and listens with a backlog of 0. It then opens nonblocking connects, at most 8, until one of them stays unwritable through a 300 ms select. From that point the queue is full and further connects go unanswered. The helper keeps every filler socket and closes them, plus the listener, in its destructor. Copying is deleted because it owns sockets. The header also needs <vector> for the filler list.

The backlog behaviour depends on the OS, so a filled queue is not guaranteed. The helper therefore exposes silent(), and the test asserts it before it relies on the port. Otherwise a failure would show up as a confusing message mismatch. The new case in TestPrintFailuresNameTheirCause expects the "TCP test print failed:" prefix and a suffix containing "(Winsock 10060)".